The receiver's "misbehave after N requests" setting counts requests in one process-wide counter that never resets. Every receiver started in the same process shares that count. The threshold should instead apply to each receiver's own requests, so the setting behaves predictably and can be reused by other request paths.

Today `Connection::handle` increments a file-level `std::atomic<uint64_t> request_seq` and sets `misbehaving_` when the new value exceeds `m.after`. That counter is static in the anonymous namespace. Every `Connection` of every receiver in the process bumps it, and nothing resets it, so a second receiver (in tests, for example) starts partway through the count. The decision also lives inline in the HTTP handler, so a session-protocol path could not apply the same rule without duplicating it. I want to move the question "does this request misbehave?" behind a call, probably owned by whatever holds `config_`. Then the count belongs to one receiver and other handlers can share it. Once nothing here uses it, `<atomic>` can be dropped.

The semantics must stay exact. The first request counts as 1. Misbehaviour starts once the count is strictly greater than `after`, so `after == 0` means every request misbehaves. Connections may run concurrently, so the shared counter probably still needs atomic increments wherever it ends up. A test should start two receivers in one process and check that each misbehaves starting from its own request `after + 1`.